The header declares a free helper, FindLabel, that only forwards to the generic named-lookup routine the codebase already uses for graphs and other widgets. Label lookups should go through that shared lookup directly, so a missing name is reported the same way everywhere. The redundant helper should be removed, leaving one lookup path to maintain.

Today FindLabel, declared next to TCommandTable in this header, takes a map of QString to QLabel* and returns platform::Named(labels, name, "label"). Its comment says a name that is not present fails with the name. TSpectralWindow::Label calls it inline, and so do TFFTseqForm::Label and ShowRatios in other files. TFFTseqForm::Graph already calls platform::Named directly with "graph", so the wrapper adds a second spelling for the same behaviour without adding anything of its own.

I remove the declaration and its definition. Every caller then calls platform::Named(labels, name, "label") directly. This header includes platform/qt/NamedLookup.h so that Label compiles. Passing the same "label" kind string should keep the failure message unchanged. Behaviour should stay identical, so existing tests probably cover it. A test worth pinning down is that Label with an unknown name still fails and mentions the name. I still need to grep for any other FindLabel users before the build.